The splash screen's version and copyright labels get their text only once, inline in the load routine. Nothing else can set them again, for instance after the language texts are loaded or changed, or when the splash form needs its texts refreshed. The wording should come from one place that any caller can reuse, so the shown text always matches the current language.

Right now frmSplash::Form_Load builds the version string and sets lblVersion and lblCopyRight inline, after the start-up checks that may call StartUp::End(0). The string is the MA13 language text, then AppVersion::Major, a dot, Minor, a newline, the MA14 text and Revision. The copyright label takes SPL2. Because this sits inside Form_Load, nothing else can re-apply the texts. That matters if the language texts are filled or switched later, such as after the SelectLanguage dialog that FillDatabase may show, or if a layout check wants the splash labels holding real text.

I'll move exactly those statements into a member function, ShowTexts, and call it from the same place in Form_Load, so the load order and the text stay as they are. I'd rather make a method than copy the expressions into each caller, which would let the formats drift apart. The header needs the declaration. Whether other code should call ShowTexts, for example after a language change, still needs a look. A test should check that after ShowTexts the version label reads MA13 text, Major.Minor, a newline, then MA14 text and Revision, and that the copyright label equals SPL2.